The Windows command-line splitter in tolvan::windowsCommandLine, `split`, gets it wrong when an argument has two double quotes in a row inside a quoted section. The C runtime reads that pair as one literal quote character. Our result differs, so arguments built by real Windows programs split wrongly. It should match the C runtime here too.

Today `split` is documented to follow the C runtime's backslash rules and nothing more. An even run of 2n backslashes before a quote gives n backslashes and the quote still toggles quoting. An odd run of 2n+1 gives n backslashes and a literal quote. Any other quote just toggles. So `"a""b"` probably toggles out and back in and loses the quote character. The C runtime instead reads `""` inside quotes as one literal quote and stays in quote mode. I want `split` to follow that too. The header comment should then speak of the runtime's rules for quotes as a whole, not only backslashes, and name the doubled-quote case.

In the implementation, while inside quotes, a quote directly followed by another quote emits one quote character and consumes both. Outside quotes a pair still just opens and closes quoting. The pair must come after backslash handling, so an even backslash run before `""` still yields its halved backslashes first. Tests should cover `"a""b"` giving `a"b`, a pair outside quotes, a pair that ends the text, and `\\""` inside quotes.